The two match counters, one over a QTextDocument and one over a TextBuffer, each keep their own copy of the per-line bookkeeping. That copy covers the count for each line with -1 for not counted yet, the lazily allocated "engine gave up" flags, the running total of known matches, and the number of uncounted lines. The set, reset and prefix-sum logic is duplicated almost line for line in both classes, so a fix to one can be missed in the other. I want that bookkeeping in one shared place, with both counters behaving exactly as they do today.

In this header, DocumentMatches holds m_counts as a vector of qint32 with -1 for not counted yet. It also holds m_gaveUp as a vector of char that exists only once the engine gives up on some line, plus m_gaveUpLines, m_known and m_unknownLines. setCount adjusts m_unknownLines or subtracts the old slot from m_known, stores the new count and then calls setGaveUp. setGaveUp allocates the flags on the first true and keeps m_gaveUpLines in step. BufferMatches carries the same fields and the same two functions, differing only in int versus qsizetype for line indices and the gave-up line count. stop(), forgetCounts() and countBefore() repeat the same clearing, resizing and summing in both classes.

I'll move all of this into one LineMatchCounts type held as m_counts. It needs clear(), reset(n), set(line, count, gaveUp), known(), unknownLines(), engineGaveUp() and sumBefore(line), which returns -1 when some earlier line is still unknown. It also has to keep size(), empty() and operator[], because workOnce still scans m_counts[m_nextLine] >= 0 to find the next uncounted line. The public accessors isComplete, isCountingStoredBytes, knownCount and engineGaveUp just forward to it. setGaveUp goes away, and setCount stays as a thin wrapper so the call sites don't change. Pulling out a small value type seems simpler than a shared base class. The two counters differ in their document and edit plumbing, and only this bookkeeping is really common.

The cases to watch are recounting a line that was already counted, which must subtract the old value, and clearing a gave-up flag back to false. Also, sumBefore must not stop early in a way that changes the result; a -1 means an unknown line lies before. The edit handling in the .cpp files that shifts lines, such as moveLinesAfterEdit, probably touches the vectors directly and needs a look. Tests should pin known() and unknownLines() across set, overwrite and reset, the gave-up count going up and down, and sumBefore returning -1 when a line before is uncounted.